Several Postgres test files each carry their own copy of a helper that runs an action and returns the engine error message it raises. One suite even names it differently and returns different fallback text. The copies should become one shared helper so the suites stay consistent and are easier to maintain.

Right now this test file defines a local `ThrownBy` that calls the action, catches `EEngineError`, and returns `error.Message()`, or "(nothing was raised)" when nothing is thrown. At least two other test files have byte-identical copies. The engine-rules suite has a static `Raised` member that does the same thing but returns "(nothing raised)". The tests only check whether an expected fragment appears in the result, so the fallback text makes no difference to them. Still, the drift shows how copies wander apart.

The shared test header already holds the Pg helpers (`PgLocationOf`, `PgTableName`, `PgSetting`) under `test::`, so I'll put an inline `ThrownBy` there. That header will need `<functional>` and "core/Exceptions.h". Each file then gets `using test::ThrownBy;`, and `Raised` calls become `ThrownBy`. The behaviour stays the same apart from that one fallback string. Existing tests serve as the check: they should compile and pass unchanged.